Level records should also keep a level's solutions, by moves and by pushes, in the game database. Existing databases were made before these solutions were stored. They must go on opening with their rows intact and then hold solutions too, rather than being refused or losing their scores.

Right now Open checks that the three tables exist and answer the expected selects, and the data table has only LevelNumber, LevelName, Keeper, Boxes and Timer. A fresh schema can declare the two new text columns, but a database from before that has a data table without them. The wider select and insert in LoadLevelsPlayed and SaveLevelsPlayed would then fail on it. So after the table checks pass, Open should call a private AddMissingColumns step. It probes each added column with a zero-row select, and only when the probe fails does it run an alter table that adds the column not null with default ''. Old rows then read back as empty solutions. I want a probe per column rather than a version number, because the file has no version marker, and a half-upgraded file still comes right.

If the alter itself fails, I close the connection and fail with a message naming the column, as the other open failures do. The header comment on Open should say that an older database gains the columns and keeps its rows. A test should open an old-layout database, confirm its rows load with empty solutions, save solutions, and reopen it with no second alter attempted.